The bulk-SMS window reaches into the global TDBM singleton for the department and for syslog. So it only works when that singleton exists, and it skips logging silently when it doesn't. The window and its callers should take the current session explicitly. SMS sending and charset should go through the messaging-level SMS configuration, so dialogs and tests can run without global state.

TMessageGroup is currently built from a Database& alone. For the default advertisement it reads the department from TDBM::dm().Dept, guarded by TDBM::instance(). In showEvent it writes the "打开短信群发" syslog entry only if TDBM is present and connected. That hidden dependency is why the bench in this file constructs it with just s.dm->db() and the tests with just db(). I want the constructor to take a const Session&, keep m_db as session.db(), use m_session.Dept, and call m_session.syslog unconditionally inside guarded. I could have kept the TDBM checks as a fallback, but then the global would stay the real source of truth.

Sending and charset move from SmsGateway to SmsConfig, so the bench's batch loop calls SmsConfig::send and includes messaging/SmsConfig.h. Every other construction site needs updating too; in the tests that means TMessageGroup(s.session()). Tests should check that batches still reach the fake gateway in the same sizes. They should also check that the window opens and logs with only a session supplied.